When learning is enabled, a search during a game does not add the learned positions to the transposition table. Moves that were recorded as blunders or as bad book exits are therefore not steered away from. Searches in a game should use the learned positions, except on very short time controls, where they should skip the extra work.

Today `prepare_search` resets the predicted reply, sets the tick period and calls `hash_tables.prepare_for_search()`. It then computes hanging pieces and clears the ordering tables, and the learned positions never reach the table. The search module should not depend on the book or learning code directly. It already reaches the game loop's input through a function pointer, `search_input_reader`, so I follow that pattern and add a second hook, `search_learning_loader`. It defaults to nullptr, and the startup builder installs `load_learning` into it next to the reader.

The call has to come right after `prepare_for_search`, because that step probably clears entries and would otherwise wipe out what the loader just stored. I guard it on four conditions: a loader must be installed, `ENABLE_LEARN_BIN` must be on, `in_game` must be true, and the time must be either zero (no limit) or at least 0.5 seconds, so the shortest moves skip the load. Recording a blunder now takes the played game, and the caller replays the board afterwards. A test should check that a search outside a game, or with learning off, touches no learned data. The xboard flow test's expected output picks up the style-book rebuild message that `new` now prints.